Opening a quotation file whose client CNPJ uses the new alphanumeric format, with letters in the root and branch and digits in the check pair, needs to show that CNPJ in the usual punctuated mask. Lower-case letters should come out as capitals. The process number should still read as before. Clients are starting to receive these CNPJs, so the loader has to accept them.

The quotation loader takes the client CNPJ, the process number and the year from the file header and shows the CNPJ through the CNPJ mask. The existing test rows for clientCnpjAndProcess cover only all-digit CNPJs, including the short-year case. The mask helpers seem to be learning to keep A–Z letters in a CNPJ, fold lower case to capitals and drop letters from the check digits and from CPFs. So the loading path probably only needs to pass the raw 14 characters through that mask, not filter them to digits on its own. I still need to check whether the loader keeps only digits before masking.

A test should pin a header of "12ABC34501DE35" with process "000123" and year "2014" to "12.ABC.345/01DE-35" and "000123/2014". The same header in lower case should give the same capitalised text. That proves the folding happens on load and not only when the supplier types the CNPJ in.